When a window's saved settings are restored, stored counts are trusted as they stand. A grid's column count or a column's pick-list count can be any number in the store, whether from a damaged or hand-edited file. The form then builds, lays out and writes back every column, even when that is far more than the grid's records have fields. It fills a pick list with empty entries up to a count well beyond the items actually stored. Restoring should stay within sane bounds, and what is saved on close should match what was actually shown.

Today a text list is read by taking its Count and looping that many times. Each ItemN is appended, and an empty string stands in for any item that is missing. A Count of 100000 with three stored items therefore yields 100000 entries, mostly blank, and those are later written back. For a collection, the count read from Name.Count, or the present count if it cannot be read, is used directly to recreate the items. Every one of those items is bound, laid out and persisted. Nothing ties either number to what exists.

For pick lists I stop at the first missing item, so a count past the stored items ends with them. I also cap the loop at a fixed longest length of 1000, because a drop-down longer than that is no list anyone picks from. For columns, the natural bound is the number of fields in the grid's dataset. The collection wrapper can reach it through its grid's dataSet(). If there is no grid, no table, or a table reporting no fields, I fall back to the present count rather than capping at zero, which would wipe the columns. The unreadable-count case still keeps the present items, because the minimum with largestCount leaves that fallback alone whenever the present count is within the field count. This needs the table and grid headers, plus the standard algorithm header for the minimum.

A data-driven test should pin down three rows. With 1000 columns stored, the column count stays at most the field count and is written back as shown. With a pick-list count of 100000 but three items, exactly three are shown and stored. With 1500 real items, 1000 are shown, and Count plus those 1000 items are what is saved.